When a loaded module is scanned, the engine is told only its path. It cannot tell which file is actually mapped, and it has no way to read that file if the path now names a different one. The engine should get the module's file identity, and a replaced module should be reported as replaced. Its result must still be found under the module's own key. Object sizes past 4 GiB should also be recorded in full.

Today the scanner's header only forward-declares CVxAVScanObject. describeObject copies the result key and content path and builds the descriptor. The parameter list is the fixed default one. Nothing about device, inode or the kernel's map_files handle reaches the engine, and the engine has no message to say it read a different file than the path named. I want the scan object to carry a VxScanObjectIdentity. To hold one by value, the header needs the full include from foundation rather than the forward declaration. The scanner also needs storage for it, and for the AV_OBJECTIDENTITY block whose pointers must outlive the engine call, so I keep them as members next to currentContent_.

The parameter list has to be trimmed back to the fixed length before every object. Otherwise a module's identity parameter would leak onto the next object, including memory objects. So I record fixedParameterCount_ when the default list is built, and I reset the count in describeIdentity and in the memory branch. When the engine reports AVM_OBJECT_REPLACED, the record's name changes, but it must stay stored under the original key, hence a separate currentKey_. Tests should pin down that the identity parameter goes only with the module, and that the next object gets the plain fixed list. They should also check the replaced name and lookup by kPath, and that itemSize keeps all 64 bits.